The message layer can only ask yes/no questions, but the table editor needs to warn that edits are not saved and offer three answers: save them, drop them, or go back and keep them. Enter or Escape must never lose edits, and a sink that cannot ask such a question must keep them too.

Today the header declares one kind of question, MessageSink::Confirm, which returns a bool. Its default declines, and ConfirmMessage routes every question through it, filling an empty title with the application's title. A bool cannot hold three outcomes. Squeezing "save, discard or cancel" into two Confirm calls would raise two boxes and make cancelling awkward. So I'll add a three-valued answer type and a second virtual on the sink. Its default answers Cancel, so any sink that doesn't override it keeps the edits, the same way Confirm's default declines. A free function next to ConfirmMessage will use the same title rule and no icon.

Every sink has to be dealt with. The Qt sink offers Save, Discard and Cancel, with Cancel as both the default and the escape button. The standard-error sink logs the question and cancels. The test sink records pending questions apart from the yes/no ones, clears them in Clear, and answers with a value the test can set. A Qt test should pin down four things: the box shows exactly those three buttons, Return and Escape both give Cancel, and clicking Discard or Save returns that answer.